The hatch code in the engine still speaks in inherited names. Its point type is borrowed from the DXF side, and a stored crossing is a record whose fields are just `no` and `pt`. Loop counters are also called `no`. Someone reading the reference hatch, the production finish or their tests has to guess that `no` means the scan line index and `pt` the crossing point. I want these types, fields and variables to carry names that say what they hold, with the engine owning its point type. Behaviour and output must stay exactly as they are.

The reference hatch here works in two stages. ReferenceHatchContour walks the scan lines from 0 through LastLine(f.n) and runs Pass for each one. Pass extends every contour edge slightly, intersects it with the scan line, and stores each crossing that passes its near-point checks as a TKpPos. That record holds the line number in `no` and the point in `pt`, and the point is a TAcadPoint. ReferenceHatchFinish then gathers the crossings per line, exchange-sorts them by distance from the line's start, and draws pairs longer than 0.001. All of it reads in terms of `no`, `pt` and TAcadPoint. None of those names tells a reader what the value is. The point type also carries a DXF flavour, even though the engine computes these points itself and only later hands them to a DrawingSink.

My plan is a pure rename across the engine and its tests. TAcadPoint becomes DrawingPoint and TKpPos becomes HatchCrossing. The record's fields become `scanLine` and `point`, and every counter or parameter that was `no` becomes `lineIndex`. The scan-line header should include an engine-side point header rather than the DXF one. I considered keeping the old types and adding aliases beside them. That would leave both spellings alive, and the fields `no` and `pt` would stay cryptic whatever the type is called. So I do the full rename in one go and keep no compatibility names.

Correctness depends on the rename changing nothing. The crossing record is built by aggregate initialisation: in Pass as `{lineIndex, x}`, and in the finish tests as brace lists like `{5, {60, 0, 0}}`. Its members therefore have to stay in the same order, line index first and point second. The point type needs the same x, y, z layout in extended precision, for two reasons. ExpectSameCrossings compares coordinates through SameBits over 80 bits. PlaceGlyphPoint deliberately rounds the shear term to double before adding it, so the arithmetic has to be untouched. Inside Pass, the new `lineIndex` must not collide with the existing locals `n`, `i`, `x` or `first`, and it doesn't. The comment that names the scan line by `no` should change with the parameter. So should the header comment describing k in ScanLineY.

The rename reaches well beyond this file. The production HatchFinish and CrossingsByScanLine read `e.no` and `entries[j].pt`. Both move to the new fields, and DrawPairs and the points buffer take the new point type. The ScanLine struct and the ScanLineY and ScanLineAt declarations use the point type and a `no` parameter. PlaceGlyphPoint and its test use the point type. The shared test helpers, SamePoint, ExpectSameCrossings and CheckTiesHoldOnePoint, compare the renamed fields. Beyond what I know I'm touching, I still need to grep for any other user of the old type names or of `.no` and `.pt` on crossings, such as DXF writers or the sink. I also need to decide whether the old DXF point header stays in use anywhere else.

I'm keeping the single-letter helpers in this file, such as `f`, `e` and `n`. Here `n` is the contour size and `f.n` is the family count. Changing them would widen the work past the names that actually mislead.

There is no new behaviour, so no new test is needed. The existing tests are the check, and the first one is that everything compiles with no stale reference left. The bit-for-bit comparison between reference and production crossings must still pass. So must the hatch-finish tests that feed hand-built crossings in mixed line order. The placement test must still reproduce its exact coordinates. Together these show the renamed field order and point layout behave as before.